The table pixel cap is hardcoded to 32000 inside ThtmlTable. Other sizing code needs the same limit, and a duplicated literal would let the values drift apart. The limit should have a single shared definition that every part of the table sizing code uses.

Right now ThtmlTable::kMaxPixels is a literal 32000, and the comment says pixel sizes the document asks for are taken up to that. Any other code that clamps table or cell sizes would have to copy the number. That invites a mismatch, where one place clamps at a different value than the table does. I want the constant to live in a small shared header, html/sections/table_sizes.h, under a tablesizes namespace. ThtmlTable then takes kMaxPixels from tablesizes::kMaxPixels. I keep the class member rather than deleting it, so existing references to ThtmlTable::kMaxPixels still compile and nothing that uses it has to change.

The new header has to define tablesizes::kMaxPixels as 32000 so behaviour stays identical. I should grep for other literal 32000 clamps and point them at the shared constant. A test should assert that ThtmlTable::kMaxPixels equals tablesizes::kMaxPixels, and that an oversized width attribute is still clamped to that value.